When the hint cannot prove anything, it always tells the player a guess is needed. That is not always true: the solver sometimes gives up on a stretch of the frontier that has too many arrangements, so a proof may still exist. The hint should say so honestly. Tests also need a way to run it with a chosen search budget.

Today Hint::Find builds a Solver from the board, deduces, and prefers a wrong flag over a step. With neither, it reports GuessNeeded. The solver already tracks whether the last deduce ran out of search steps, through lastSearchComplete(). Find ignores that, so a cut-short search reads as a proven guess. I want a distinct outcome, after GuessNeeded in the Kind enum, with its own translated sentence. It applies only when nothing was shown and the search was incomplete. If a proof was found, the hint stays valid even if some stretch was cut short.

For testing, Find takes an optional search budget and passes it to setSearchBudget when present. The budget now counts per stretch, with a total cap inside the solver. An optional default keeps current callers unchanged and avoids setting the solver's own default twice. marksCell stays limited to Safe, Mine and WrongFlag, so the new kind marks no cell. A test should pin down that a board with an oversized stretch and a tiny budget gives this kind, not GuessNeeded. The UI code that switches on Kind probably needs a look.